Constraint INI files that come from Windows machines do not always read correctly. A file with bare CR line ends reads as one long line. A UTF-16 "Unicode" INI file, which Windows writes, reads as bytes full of zeros, so no section or key is found. A folder or a very large file given as the INI name fails with a low-level stream message, or the whole file is pulled into memory. Such files should read as their text. A save should keep the file's encoding and line ends, and any failure should be reported in plain words.

Right now the TIniFile constructor asks std::filesystem::exists whether the file is there, reads it whole through an ifstream, and splits the text on '\n', dropping a trailing '\r'. FCrLf is true when the text has no '\n' at all or holds any "\r\n". A CR-only file therefore becomes a single line. UTF-16 text is split and matched as raw bytes, NULs included. A folder or an enormous file goes straight to the stream, and whatever the library reports comes out in the error. With an empty name, exists is false, so the object is empty and the failure only shows later at write time.

The CSV readers have the same hand-rolled ifstream code, so I am moving all of them onto shared text-file helpers rather than patching each copy. There is one whole-file read with a size cap, which I set to 16u << 20 for INI files since a settings file is small. There is a decoder that reports the encoding it found, a line splitter that accepts CR LF, LF and CR and returns the file's line end, and an encoder for the save. The header records that the line end kept is that of the first line. I replace exists with stat and treat only an empty name or ENOENT as a missing file. Any other stat failure falls through to the read, which then raises EInOutError. FCrLf becomes FLineEnd, which defaults to CR LF, plus FEncoding, and Text() encodes the joined lines back. For the empty-name save, the atomic writer's message changes to "Cannot write a file: no file name was given."

Tests should round-trip CR-only, UTF-16 LE and BE with a mark, and an LF file with a code page 1252 comment, byte for byte after one value changes, and check that LE without a mark reads and is saved with a mark. They should also check that a folder and a file over the cap raise EInOutError naming the file without "basic_filebuf", and that saving a nameless file gives that exact message.